The letter templates we ship (Thank You, Just Listed, Follow Up) print the seller's own mailing address more than once after merging. That address belongs in the inside address only. In the body it reads as if it were the home for sale, which confuses recipients and looks wrong. Each shipped template should name the seller's mailing address exactly once after a merge.

The merge fills tags from a customer record into the template text. In the templates we ship, the tag for the customer's own street address is probably also used somewhere in the body, where the listing's address was meant. So a seller whose mailing address is 5 Main St sees it in the inside address and again in a sentence about the property. This needs a close look at the tags in each of the three .rtf files. The fix belongs in the templates, not in `mergeletter`, because the merge is doing what the tags tell it. Where the body means the property, it should use the listing's address tag, or drop the address.

I'll pin this down with a data-driven test over the three shipped files. Each row reads the template from the built program's letters directory through `KELDO_BUILT_PROGRAM_DIR`, so the test checks the files that actually get installed. That define, and copying the letters there, probably still needs wiring in the test build. The test merges each template with `customer(fullrecord)`, `windowtagorder(1)` and the default `values()`, then checks that "5 Main St" appears exactly once. Reading the file as Latin-1 fits RTF's mostly ASCII content. The count is exact, so the test also catches a template that drops the inside address entirely.